Three processor_zsim tests (whole-installation write/read/verify, a device with another configuration, and a failed verification restoring the root and lists) each repeat the same five-line setup. It optionally creates a pty pair for the serial wire, starts the simulated processor on that device end, and connects a zelbus link to it with a 2000 ms timeout. The copies can drift apart and make the tests longer than they need to be. I want that setup written once and shared. Each test's behaviour, parameters and assertions must stay exactly as they are now.

Each of the three tests builds its own std::unique_ptr<test::pty_pair>, filled only when GetParam() is test::wire::serial. It then constructs a test::zsim_process from processor_device(root->cpu), passing the pty's device_end() or an empty string. Last it calls test::connect_zelbus with the wire, the sim, pty.get(), address 1 and a 2000 ms timeout. The order matters. The pty has to exist before the simulator opens its device end, the simulator has to be running before the link connects, and teardown has to run in reverse so the link closes before the sim and the pty go away.

A small free function returning a tuple would work poorly here, because zsim_process is probably not copyable or movable in a way I want to rely on. A struct holding the three objects as members gets the ordering from the language. Members initialise in declaration order and destroy in reverse, so declaring pty, then sim, then link keeps today's behaviour. I'll call it wired_processor and give it a constructor taking the wire and the processor. It goes in the anonymous namespace next to expect_read_back. A constructor initialiser list can't use an if statement, so the pty member uses a conditional that yields make_unique or nullptr. Later initialisers can read the already-built pty member to choose the device string and the raw pointer.

To keep the test bodies unchanged, each test binds local references to what it uses. One is test::zsim_process& sim = wired.sim, kept only in the tests that use sim. The other is const std::unique_ptr<comm::zelbus>& link = wired.link, so calls like link->root = … and *link still compile. The const applies to the unique_ptr, not the zelbus, so assigning root and hook through the pointer still works. The test with another configuration doesn't touch sim, so I bind only link there and avoid an unused-variable warning.

There is no new behaviour to test. The existing parameterised runs over both wires are the check. Whole-installation, the reporting of each differing part, and the restore after a failed verification should all still pass on serial and on the other wire. That confirms the construction order and the empty device string for non-serial wires are kept.